Today a C-STORE can only send its data set from a Part 10 file on disk, or from a decoded data set held in memory. Callers that build an object as they go have to finish it first and hold it whole, or write it to a temporary file, before anything reaches the PACS. That costs memory and time on large objects. They should be able to hand the bytes on as they are made and have them sent straight away. If making the object fails partway, the peer must never end up holding a truncated object.

The pass-through path in StoreFile is tied to a file. When the accepted context carries the file's own transfer syntax, it sends the request command and then calls StreamDataSet with a FILE* and a byte count. StreamDataSet reads thread-local chunks of kStreamChunk and pushes them through a FragmentWriter. On a short read or a failed Add it sets an error and aborts the association. On success it calls Finish, which sends the last fragment. The response handling (ReadStoreRSP plus the error text for -1, -2, the mismatch code and failure statuses) sits at the tail of StoreFile and is shared by the pass-through and conversion branches. Nothing outside this function can feed bytes from a source other than a file.

My plan is to turn the source into a callback. StreamDataSet will take a DataSetProducer that receives a PieceSink. Each piece goes to writer.Add until one fails, and a `connected` flag remembers the failed Add. Finish is called only when the producer returns true and the connection held. That ordering is what gives the guarantee: the last-fragment PDU is held back until the producer vouches for the whole data set. On any failure the association is aborted, so the peer sees a message that never completes. If the caller has already written an error I keep it. Otherwise I choose between "the connection failed while sending" and "the object could not be read", depending on whether the producer succeeded.

Around this I add StoreProduced. It chooses the context, refuses with kStoreNoContext or kStoreUnknownTransferSyntax when no context carries the object's syntax as it is, sends the command and streams the data set. SendsAsItIs lets callers ask the same question in advance. The response reading moves into ReadStoreResponse so StoreProduced and the conversion branch of StoreFile share it. I considered writing a separate streaming loop for produced data, but keeping one path means the file case is simply a producer over fread. Routing StoreFile's pass-through branch through StoreProduced also runs the context check a second time, which is harmless.

The file producer has one subtlety. When the sink refuses, the connection has failed, and the producer should stop and return true. That way the error reads as a connection failure and not a read failure. A short fread sets "the file could not be read to its end" itself and returns false. The thread_local chunk moves into StoreFile, so storing many files still allocates nothing. A zero-length remaining loop just produces nothing and Finish still runs, as before. A producer that keeps calling the sink after a refusal gets false each time and sends nothing more, because `connected` short-circuits.

The header needs DataSetProducer, SendsAsItIs and StoreProduced, plus an include for PieceSink, which probably lives in bufdata.h. The outbox streaming delivery's association logic is being split out into a helper in the same effort, probably so a produced-object path can share it. That file needs a look but not a behaviour change.

The test should run both outcomes against a scripted peer. In one the producer hands over every byte and returns true. In the other it hands over every byte and then returns false. I count data PDVs with the last-fragment bit set: exactly one when the data set is whole, none when it failed. In the whole case the received bytes should equal the data set and the status should be 0. In the failed case I check kStoreWriteFailed, the "object could not be read" text and a disconnected service. SendsAsItIs should be true for the accepted explicit VR little endian and false for implicit.